Reading a single security's Nome, Paniere and Tipo by RN is written out more than once. The analysis windows and the chooser's pick each run their own query against Titoli, and each has its own record shape. The archive should offer one way to read one security, in the form its list already uses, so that callers do not drift apart.

Today ReadSecurityNames prepares "SELECT Nome, Paniere, Tipo FROM Titoli WHERE RN = ?". On an exec failure it returns a failure Result built from StatementErrorText, and with no row it returns an empty read. It fills a local SecurityNames struct. ReadPickedSecurity runs nearly the same query with the columns in a different order. I want one reader next to ListArchiveSecurities that returns std::optional<ArchiveSecurity> and reports why a read failed through an optional QString* out-parameter. ReadSecurityNames then becomes a thin wrapper. A non-empty failure text means the read failed, and otherwise the read succeeds with or without names. SecurityNames goes away, so SecurityNamesRead::names, SecurityFields::show and the header that declares them move to ArchiveSecurity.

One edge case needs care. A missing row must still come back as success with no names, and a failed exec must still be a failure. Since both give nullopt, only the failure text tells them apart. The picked-security text still needs Null fields turned into a single space. So the shared reader has to keep a Null column as a null QString rather than an empty one. Tests should cover an unknown RN (success, no names), a broken query (failure text), and a Null Paniere that still shows as " " in the picked text.